The test app's page call cannot yet say whether the call comes from the web view's top document or from a child frame. A page of the application's own origin should count as the local page only as the top document, and a copy of it framed by another page should fit no grant. Tests need a way to make such framed calls so they can check that rule.

Today TestApp::call builds a backend::IpcRequest from the frame URL, the opaque-origin flag, the command, the payload and the headers. Nothing tells the bridge whether the calling document is the top one. Once the request carries a child_frame field, the helper needs a matching parameter. Otherwise no test can show that a framed copy of the local page is turned away. I'm adding it as a trailing bool that defaults to false, after opaque_origin. That way every existing call site keeps its meaning and the top-document case stays the default. A separate helper just for framed calls would only duplicate the setup.

The header comment needs updating to say what the new flag means. In the implementation the value simply goes into the request. A test should pin down that a call carrying the app's own URL is answered as the local page when child_frame is false and fits no grant when it is true. A second case should check that combining it with an opaque origin still fails.